Element drawing surfaces are capped at 4096 pixels per side, so a picture, rectangle or text element wider than that draws only its first 4096 columns. Gauges made for wide or multi-screen setups come out cut off. Elements should draw over their whole size, up to the one element-side bound the model already enforces. Memory for surfaces must also be bounded overall. An element whose bitmap cannot be afforded should still be kept, saved and undone, draw empty, and be reported once rather than crash the program.

Today ElementSurface clamps each side to its own kMaxSurfaceSide of 4096 with std::clamp. Reset allocates a black RGB32 image of the clamped size whenever both clamped sides are positive. SetSource converts whatever image it is given and keeps it, however large. The element model has its own side bound, kMaxElementSide, so the two limits disagree, and wide elements lose pixels past 4096. Nothing accounts for memory, and each surface can hold two full bitmaps: the source and the rotated display.

My plan is to make kMaxSurfaceSide simply equal kMaxElementSide, so there is one bound, and to draw memory from the shared surface budget. The surface holds a SurfaceCharge sized for two bitmaps. In Reset I drop the old bitmaps before allocating, so their memory counts toward the new ones. I delegate to AllocateSurface, which either charges and returns the image or leaves it null and refused. SetSource releases the charge for a null image. It refuses oversized images and ones the budget won't take, and reuses the charge when the byte count is unchanged. A Refused() query lets callers report the failure. I considered clamping instead of refusing, but that recreates the silent cropping.

I also add TakeSource, so callers can draw into the source without a copy. It keeps the charge, so the later SetSource of the same size costs nothing extra. ShowRotated must cope with a null source. The transparent copier needs its own charge and a strip-by-strip fallback. CElement should expose SurfaceBytes, and SetWidth/SetHeight should clamp to kMaxElementSide.

Tests should cover these cases:
- A 5000-pixel-wide picture drawing its far green edge, and full-width rectangle and text, all surviving save, open, paste and undo.
- Sizes beyond every bound being clamped.
- A tight budget leaving elements kept but empty and reported once.